The Draco comparison in the progressive encode and decode benchmarks ignores whether Draco actually managed to encode the mesh. When Draco fails on a mesh, the benchmark still times and reports a compression ratio computed from an empty or partial stream. Such a mesh should instead be reported as a skipped benchmark with a clear reason, so the comparison tables are not misleading.

Right now EncodeDraco sets valence edgebreaker encoding and kBits quantization on attribute 0, then calls encoder.EncodeToBuffer(&buffer) and throws away the returned status. If Draco cannot handle a mesh, the buffer may be left empty or half-written, and CDracoRun keeps it as m_Stream. BM_ProgressiveEncode and BM_ProgressiveDecode then time Draco and compare sizes against that stream as if it were valid. I'll check the status, and on failure call buffer.Clear() so the buffer is reliably empty. A zero size then serves as the "not encoded" signal, and CDracoRun can answer Encoded() from m_Stream.size() without storing a separate flag. I'd rather not throw from the constructor, because then one bad mesh would abort the whole benchmark binary.

Both benchmarks build the CDracoRun before the timing loop, so that is the place to call state.SkipWithError("Draco could not encode the mesh") and return. The return matters: SkipWithError does not leave the function by itself. In the decode benchmark the existing "encoding failed" skip does not return, which is probably worth another look. The other benchmark file's CDracoRun and Measure need the same guard. A test should feed a mesh Draco rejects and check that the benchmark is reported as skipped and shows no ratio.